Page segmentation recognises only SCRIPT and STYLE as elements whose content is not markup. The content of XMP, TEXTAREA and PLAINTEXT gets read as tags, even though each holds a single text with '<' in it. PLAINTEXT content should also run to the end of the page. Nothing tracks whether text sits inside PRE or LISTING either, so preformatted text cannot be told apart from normal text. Segmentation and the rebuild share the tag reading, and both should treat these elements the way browsers do, so that texts are cut and written back correctly.

Today `lenguaweb_lee_tag_en` takes a plain `string_view`, and inside a raw element it calls `busca_fin_de_elemento` with "SCRIPT" or "STYLE", picked by a two-way ternary on `crudo`. `lenguaweb_cambia_elemento_crudo` trims the name at its first blank and strips a leading '/'. It then matches only SCRIPT and STYLE and returns for any other name. Because the enum has just three values, XMP, TEXTAREA and PLAINTEXT are invisible. Their content is scanned for tags like any other markup, which splits what should be one text.

First I extend the enum in the header to cover xmp, textarea and plaintext. Then I stop hard-coding names in two places. A single `nombre_de_elemento` maps each raw element to its capitalised name, with "" for ninguno. The tag reader passes that name to `busca_fin_de_elemento`, so an XMP or TEXTAREA tag never swallows its element's end tag. The toggle function loops over a small table of the raw elements and compares each one's name, so adding an element means adding its enum value, its name in `nombre_de_elemento` and one table entry. I also pull the trim-and-strip-slash step into a helper, because a new function needs it too.

The rules differ per element. PLAINTEXT never closes, so an end tag only clears `crudo` when it matches and is not plaintext. Opening still happens only when nothing is open, which keeps the existing rule that inside one raw element the others' tags change nothing. The "*procesar_texto == FALSO" report for a stray end tag with nothing open must stay limited to SCRIPT and STYLE. Otherwise a lone `</XMP>` would start producing reports that older pages never gave, and I want that behaviour unchanged.

PRE and LISTING are not raw. Their content is still markup, so they don't belong in `elemento_crudo`. What matters is only whether a text begins inside one, and they can nest, so I add `lenguaweb_cambia_preformateado`. It raises a depth on an open tag and lowers it on an end tag, and it never goes below zero, so a stray `</PRE>` at depth 0 changes nothing. The segmentation pass and the header already expect this depth and the new function names.

The reader also has to take `htmlparser::texto_acotado<char>` instead of a view. The pass holds one per page, so whatever `lee_fin_de_tag` learns about the text carries over to the next tag read from it. I keep an inline `string_view` overload in the header that wraps the view with `acotado`, so existing callers still compile. Inside the function I use `texto.vista` wherever the old code used the view's size or substr. The include of `reglas_html.h` moves to the header, since the signature now needs the type. Segmentation, the rebuild and the fuzz target's `tags_con_texto` all have to use the new elements the same way, and they appear to already.

Tests should cover several cases. A tag-looking string inside XMP and inside TEXTAREA should stay part of one text, and the element's end tag must still be found. After `<PLAINTEXT>`, a later `</PLAINTEXT>` should leave `crudo` as plaintext. An XMP tag inside SCRIPT should change nothing, and a SCRIPT tag inside XMP should likewise change nothing. `</XMP>` with nothing open should not report, while `</SCRIPT>` with nothing open should still report. The PRE depth should track nested PRE and LISTING and hold at zero on stray end tags. Names split by a newline, such as "<XMP" followed by a line break, should still be recognised.